The live-view test file does not match the project's formatter output. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers, and the wrapped decompress call in the centre-pixel helper is broken in a non-canonical way. A format check would flag both. I want the file brought in line with the formatter, with no change in behaviour.

Today the test file includes the live_view header first, then a block of system and third-party headers, then a separate block holding only the gtest header, then the standard library headers. The formatter's include sorting puts gtest alphabetically inside the angle-bracket block, between arpa/inet.h and httplib.h. In CentrePixel, the `ok = ok && tjDecompress2(...)` expression is wrapped so that its trailing `0) == 0` lands on a continuation line. The formatter would rather break after `&&` and keep the whole call on one indented line. The fix is to apply the formatter's output to both spots. Reshuffling includes by hand some other way would only be undone by the next format run.

The include order matters only if some header depends on a earlier one. gtest is self-contained, so moving it up should be harmless. The decompress logic, its arguments and the short-circuit on `ok` stay exactly as they are. I need no new test. The existing tests should build and pass unchanged, and the formatter should report the file as clean.